When a program reads a bad answer, its error is a bare fragment meant to follow "oczekiwano …, a": "podano \"12a\"", "dane wejsciowe sie skonczyly", or a range note that does not say which bound was broken. Quoted words are garbled: every byte a terminal cannot show becomes its own '?', so one Polish letter or a byte-order mark turns into several.

The calculator reads a number and its base, then rejects it with a byte-position message such as "znak nr 3 nie jest cyfra systemu 2".

I want every refusal to be a full sentence a person can act on. It should quote the word, cut to 20 characters, with one '?' for each character that cannot be shown. It should say what was expected and give an example. For the calculator it should also name the bad character and list the digits the base allows. When a person is typing, a bad answer should be asked again instead of ending the program. The end of input must still end it.

Today czytaj_liczbe puts into `blad` only the tail of a sentence that a caller finishes as "oczekiwano <co>, a <blad>", and every wczytaj_* read ends the program through przerwij. The tails are terse: "podano \"12a\"", "podana liczba jest spoza zakresu od -2147483648 do 2147483647", and "podana liczba ma wiecej niz 4096 znakow", which never shows what was typed. The quoting replaces each unshowable byte with '?', so the tests expect "???1" for a byte-order mark and "?]2;X???" where ż took two question marks.

The calculator path is worse. kalkulator reads a word, then a base through wczytaj_system, and only then asks blad_zapisu, which reports a byte position. By that point the two reads are done, so a refusal can only end the program.

I want `blad` to hold the whole text of a "Blad: " line. czytaj_liczbe takes a `co`, so a non-number is refused as "\"12a\" to nie jest liczba calkowita". Its default, kLiczbaDziesietna, adds "wpisz same cyfry 0-9, np. 255". The table program passes its own text, because a minus may come first there.

The range error is split. One message reads "to za duza liczba: najwieksza to 2147483647", the other "to za mala liczba: najmniejsza to -2147483648". A word over kMaksDlugosc quotes its first 20 characters and says it may have at most 4096.

Quoting cuts at 20 characters counted the way the limit counts them: a byte and up to three continuation bytes. So thirty ż show as twenty '?' and never split a character. A stray "\xEF\xBB" before "12" shows as "?12", and a mark after the first position shows as one '?'.

To allow asking again, Wczytane gains `koniec`. It is set only at the end of input or on a read error, where repeating the question cannot help.

For the calculator I am not keeping blad_zapisu as a check after two reads. Instead, one read takes the word and the base and refuses them together, so a person can retype both. It checks the base first. A base outside 2..16 is quoted exactly as typed, so "-2147483648", "99999999999" and "16x" are all reported as a bad base. A base longer than the limit is also a base error, even though its first 4096 characters would read as 16. "+2" is accepted as base 2.

Next comes the first bad digit. The message names the character and lists the allowed digits as "0-1", "0-9", "0-B" or "0-F". A minus is a bad digit, and "0b101" fails on "b". Last comes the size: "80000000" in base 16 and 32 ones in base 2 are too large, while 40 zeros and then a 1 is fine. With forty F and then "x", the bad digit wins over the size. A word with no base after it ends with the end-of-input message. The old "liczba nie ma zadnej cyfry" case probably cannot arise, since a word is never empty.

Besides the reading code, kalkulator shrinks to this one read, and blad_zapisu goes away with its declaration and tests. The table program's main passes its own description, and the header comments need rewriting. The code that drops the rest of a typed line and asks again probably needs a look wherever wpisuje_czlowiek is decided.

The tests should pin exact texts, the 20-character cut measured in characters, and the order of checks: base, then digit, then size. They should also check that `koniec` is true exactly when the message is the end-of-input one.